When a skin project is saved under a new name in another folder, its bitmaps keep paths that point back outside the new folder. The rule check should still see them as found, but it should also warn that an import into the copy will not write those bitmaps. That warning should be advice only, never an error.

Today the save-as test in the VantoroDoc suite expects CRuleBook().Check on the saved project to come back empty. After a save elsewhere, the title bar bitmap keeps the path "../../Old/title.bmp", which points outside the new project folder. The file is still reachable, so the test is right that nothing is broken. But an import into the copy will probably not write a bitmap that lives outside its folder, and the user should hear about that. The rule book needs to report such bitmaps as a non-error problem.

Once the rule book does that, the empty-list expectation fails by design. So I'll loop over every problem and assert that none has IsError() set, using Format() as the message. That pins down the real promise, which is that every bitmap resolves. It also lets advice-level entries through. A further test on the rules themselves should check that an out-of-folder path gives advice and that a missing file still gives an error.